The status colours in the console output are hard-coded hex strings repeated across many commands. The same values serve as success green, warning yellow, info cyan and error orange-red. One file even keeps its own private copies. Changing the look of the tool means hunting down every literal, and it is easy to miss one or pick a slightly wrong shade. I want one shared definition of these status colours that every command uses.

In this size-report file, the per-table lines pass "#00FF7F" for total size and "#FFFF00" for table size. The two headings ("📊 Total Size" and "📊 Size of table …") pass "#00CED1". Other commands pass the same literals: backup, role creation, the elevation retry in the CLI, database drop, and the report helper. The report helper also keeps private kError, kInfo and kEmpty constants. So the meaning of each hex value lives only in people's heads. I'll point each use at a shared palette header with success, warning, info and error entries, include that header wherever these colours appear, and delete the private constants in the report file. I'll still need to check whether kEmpty has other uses there before I remove it.

I'm only replacing literals whose value matches one of the four status roles. The "#FF69B4" for indexes size and the "#FFFFFF" for hostname and port have no such role, so they stay as literals for now rather than getting names of their own. The rendered output must be byte-for-byte identical. A test should assert that each palette entry equals its old hex value, and that the one-table listing still prints its labels in the same colours.